The tests that build device settings still use the old record type names for stored applications and stored hotkeys. They also write hotkey actions as bare numbers, 3 for "launch the configuration utility" and 6 for "no action". The tests should compile against the current stored-entry types, and they should name those two actions so that a reader can see what each expectation means.

Across the test files, entries for DeviceSettings are built as StoredApplication and StoredHotkey. Those types are now StoredAppEntry and StoredHotkeyEntry, so every declaration and range-for over d.applications and read().hotkeys has to follow the new names. In this file that covers the app in the "text no document can carry" case, the ctrlA and ctrlB pair, and the loop that filters out untouched built-ins. The hotkey cases also hard-code action numbers. ctrlA.action = 3 marks the launch-config key. The filter keeps only entries that are not keys 179 to 188 with no modifiers, action 6 and an empty application. I use kLaunchConfigAction and kNoAction there instead. The other suites get the same treatment, for example the round-trip check on key 180 and the settings store case for Ctrl+F11.

I replace only the numbers that carry those two meanings. Action 0 on ctrlB stays as it is, and so does the 16 in the exports test, because no name exists for them and inventing one would be guesswork. This is a rename, not a behaviour change, so every expectation should stay identical. That holds only if kLaunchConfigAction equals 3 and kNoAction equals 6, which is worth confirming where the constants are declared. The fixture's sampleDevice still writes f2.action = 3 with a comment. It could move to the named constant too, but it is not required.